A print queue's paper is only partly honoured. When a user has set their paper in lpoptions as PageSize or PageRegion, which is how many drivers name their sizes, it should count just as media does, with media taking precedence if both are set. A job should state its paper once, as media, and never also carry a PageSize or PageRegion that contradicts it. A document laid out for one sheet, such as A4, but printed on a queue with other paper, such as Letter, should come out whole, scaled to fit and centred, in portrait or landscape.

The existing service tests check that a session draws on the queue's paper or the document's and names it. They do not cover a user whose paper option is called PageSize or PageRegion rather than media. Drivers often list their sizes under those names in lpoptions -l, so a user who set "PageSize=Letter" probably gets the queue default today. A job built from the user's options plus a document's paper could also end up holding a media value and a PageSize that disagree, and the device would have to guess which one wins.

The rule I want is simple. The first paper option that is set wins, in the order media, then PageSize, then PageRegion. The job then names its paper in media alone. This belongs in the platform paper helpers, and they are getting `chosenPaper(const Printer&)` and `isPaperOption(std::string_view)` for it. The session uses the first to pick its paper and the second to drop any paper option a caller passes in `jobOptions`. Filtering at job time is better than trusting callers to leave PageSize out, because the layout code builds its options elsewhere and I want a single place where the invariant holds.

The test I'm adding loops over cases, each writing a user options file, creating a session on "test" and checking `session->paper().name`. It then prints one page and inspects the finished job and the PDF on the device. The cases are PageSize=Letter (612 by 792), PageRegion=A5 (about 419.5 by 595.3), both PageSize=Letter and media=A5 (A5 must win), an A4 document paper beside a PageSize=Letter choice (the session still reports Letter, but the job and the PDF follow the A4 sheet), and a job option PageSize=Letter beside sides=one-sided with no user options (media stays iso_a4_210x297mm). In every case the job must show PageSize and PageRegion as absent.

The second part covers a document drawn for a sheet other than the paper. Here the canvas should keep the sheet's size. For A4 at 600 dpi that is 4961 by 7016 device units, swapped for landscape. Each page is then scaled whole onto the paper, centred either way round, and the job names the paper, na_letter_8.5x11in. I'm using a temporary Letter queue, "us-letter", and setting `document.sheet` to the A4 size. I fill the whole canvas black and then check where ink lands. Dimensions alone would not show whether the scaling is uniform and centred, so I render the first page with poppler at 72 pixels per inch and read single pixels. The ARGB32 layout stores blue, green, red and alpha in memory, so a green byte below 128 counts as dark.

The probes follow from the geometry. A4 scaled by 792/841.9 comes out about 560 points wide, leaving roughly 26 points of white on each side of Letter's 612. So in portrait, x=20 and x=592 should be white, x=32 and x=580 inked, and the top edge at y=2 inked because the height fills the page. Landscape is the same probe set with the axes transposed. Keeping the probes a few points inside each boundary makes them tolerant of rounding.

This needs the poppler cpp headers in the test target, which probably means a build change. The layout engine side should also be checked. It lays out on the format's sheet and hands that sheet to the session, and its own tests for picked pages on a Letter queue should agree with what I pin down here.